The tree view cannot be custom-drawn. The alter window wants to show its root node in bold, the way the list view already lets a handler change the font an item is drawn with. The tree's description should also show each node's drawn font where it differs from the tree's own. That way a test can check that only the root is bold.

Today TTreeView only records nodes, pictures, expansion and the last click. Describe writes each node through NodeLine with no notion of how it is drawn. The list view already has a DrawItem that resets a canvas font to the control's font, runs OnCustomDrawItem and returns the resulting font, and I want the tree to mirror that. The list's private TListCanvas and its TCustomDrawState alias are going away in favour of a shared TCanvas. Probably the canvas header also takes over the draw-state type, which is why I include it here. The tree header then gets a mutable TCanvas member, a Canvas() accessor, a DrawItem(TTreeNode&) const, and an OnCustomDrawItem event taking the const tree, a non-const node, the state and defaultDraw. A const tree with a mutable canvas lets a handler on a const reference change Sender.Canvas().Font, as the list does.

Describe must loop over non-const nodes so it can call DrawItem. NodeLine receives both the drawn font and the tree's font so it can append only the difference. The font has to reset before every node, otherwise bold from the root would leak into its children. A test should draw every node of the alter window's tree and pin that the first carries fsBold while every other equals Font() exactly.